When a serial port cannot be opened because the user lacks permission on the device, for example because they are not in the dialout group, the serial-port control reports "port already open" (8005). That sends users looking for another program holding the port when the real fix is a group membership. A device the user may not read and write should be reported as a missing permission, with a short explanation the user can act on. A device that refuses despite permission should still count as in use.

Today MSComm::SetPortOpen sets the port name from device_path and tries to open the port. When the open fails, it switches on port_.error(). DeviceNotFoundError becomes kInvalidPortNumber, anything unrecognised becomes kDeviceUnavailable, and every PermissionError becomes kPortAlreadyOpen. QSerialPort uses PermissionError both for EACCES and for a device it finds locked or busy, so the error alone cannot tell a missing group membership from a port held elsewhere. The only extra information I can cheaply get is whether the user may read and write the device node. So I check access(path, R_OK | W_OK) after the failure. If access is denied, I return a new kPermissionDenied (70, the runtime's "Permission denied"). If access is allowed, it stays kPortAlreadyOpen.

I'm pulling the mapping out into a free function, open_error(error, user_may_read_and_write), so it can be tested as a plain table without any device. Next to it goes error_reason, which gives a German line pointing at the dialout group for kPermissionDenied and an empty string where the number says enough. The path is computed once and used for both the open and the access check. The enum, the header declarations and the includes (QFile, unistd.h) need updating, and callers that show errors probably need a look to use error_reason.

The tests should pin the table: DeviceNotFound gives kInvalidPortNumber, PermissionError gives kPermissionDenied or kPortAlreadyOpen depending on access, and OpenError gives kDeviceUnavailable. An end-to-end test should use a real pty slave made unreadable. Root bypasses file modes, so as root the child drops to nobody (65534) via setgroups, setgid and setuid before opening. As a normal user the slave is chmodded to 0. The open runs in a forked child that reports through its exit status, using ZOR17_COM5 to point port 5 at the pty.